When two polygons have an empty intersection, ClassifyIntersection always runs the full boundary-touch test in both directions, even for polygons that are far apart. This is wasted work on large polygons. Clearly separated inputs should return 0 quickly, and results for touching or near-touching polygons must stay the same.

Today, when `result` is empty, ClassifyIntersection returns 1 if `TouchesBoundary(A, nA, B, nB)` or `TouchesBoundary(B, nB, A, nA)` holds, and 0 otherwise. The comment I plan to add calls that an all-pairs test, which probably means its cost grows with nA times nB. Most disjoint pairs sit nowhere near each other, so this cost usually buys nothing. A bounding-box rejection is cheap and linear. I take each polygon's x and y range with GetBoundingXYRange and return 0 when the boxes are separated on either axis by more than kTouchTol.

The tolerance is the subtle part. Touching means "within kTouchTol", so a rejection with no margin could wrongly return 0 for boundaries that lie within tolerance but just outside each other's box. I use strict `>` against `bx1 + kTouchTol` and the matching forms, so a gap of exactly kTouchTol still goes on to TouchesBoundary. I leave the non-empty-result paths alone. Tests should cover two far-apart polygons (expect 0), polygons whose edges are within kTouchTol (expect 1), and a gap of exactly the tolerance, so the early return never changes what the old code returned.